TcpSocket::WaitReadable returns a bare int in which 1, 0 and -1 mean readable, timed out and failed. Callers compare against those magic numbers inconsistently, some with == 1 or != 1 and others with < 0, so it is easy to mix up a timeout with a failure. I want the three outcomes to be distinct and self-describing in the API on every platform, with the current behaviour unchanged.

In this Windows implementation, WaitReadable runs select on the socket. It returns -1 for an unopened handle or SOCKET_ERROR, 1 when select reports the socket ready, and 0 otherwise. The poll-based implementation keeps the same contract. It folds EINTR into the timeout case and treats POLLNVAL as an error. Callers read these integers in different ways. Accept checks != 1, UMySocket::IsBroken checks < 0, and HasData and WaitForData check == 1. A caller who writes a plain truthiness test would count -1 as readable.

I will declare a scoped enum Readiness inside TcpSocket in the header, with kReadable, kTimedOut and kFailed, and change the signature in both implementations together so no platform keeps the integer meaning. The mapping stays one-to-one, so behaviour does not change. I am also adding a comment on the EINTR case, because it is not obvious that it counts as a timeout. In the UMySocket wrapper, HasData can simply call WaitForData(0), because the two were the same expression. Any other callers of WaitReadable probably need a look, since they will no longer compile until they compare against the enum. A test should check that a closed socket gives kFailed, that an idle one gives kTimedOut with timeout 0, and that pending data or a peer close gives kReadable.